Building with GCC on x86-64 under ThreadSanitizer gives binaries that fail at startup, before main. The word-array operations are built in several vector-width versions and one is picked at load time. TSan builds need to start and run normally so the race checks can actually run.

Today BNSL_WIDEST_VECTORS expands to GCC's target_clones with avx512f, avx2 and default whenever we build for x86-64 with GCC and not clang. With target_clones, the dynamic loader calls a resolver function during relocation to pick a clone. Under ThreadSanitizer that resolver is instrumented code, and it runs before the sanitizer runtime is set up, so the process dies early. The fix I want is narrow: when __SANITIZE_THREAD__ is defined, let the macro expand to nothing, so each operation is built once for the base instruction set. A TSan build does not need the wide vectors; it needs to be correct.

I would rather leave the resolver-based dispatch as it is for ordinary builds than swap it for manual cpuid dispatch everywhere. The existing comment should say why TSan is excluded. A good test is a TSan CI job that runs the word-array tests and sees them start and pass. Other sanitizers are probably unaffected, but that still needs a check.